Some lines in the test helpers and the palette reader are too long and too dense to read easily. The biggest offender is the nested conditional in `DistinctPalette` that builds each palette entry. I want them reformatted for readability and line length, with no change in behaviour, so the code stays easy to review and maintain.

`DistinctPalette` fills all 256 entries. The red channel is `i`, green is `255 - i`, blue is `i * 3 + seed`, and alpha is picked by a chained ternary on `i % 3`: 0x80, 0x40 or 0. Putting all of that in one brace initializer makes the line long, and the alpha rule is hard to see. I'll pull the alpha out into a named const local first, then build the entry from it. The values stay exactly the same, including the `uint8_t` wrapping of `i * 3 + seed`. I could have switched to a lookup table or a switch, but the named local keeps the same expression and stays close to the existing style.

The same cleanup goes elsewhere. The loop body in `TriangleStrip` gets braces. I'll wrap the long `ByteReader::Add` call in `ReadPalette`. The `entry` array in `ColourTable` gets wrapped, and I'll make it const since it is only read before the memcpy. Existing tests that check palette bytes and colour tables should keep passing unchanged. That is the check that nothing moved.